Any window activation of a screen runs its activation handler, including when focus merely returns from a message box or another application. A failed training run can therefore have its locked settings unlocked or reset just by dismissing a dialog. Only a deliberate showing of the screen, or the student switching to it from another screen of the program, should count as activation.

Today Form::event calls Form_Activate on every WindowActivate. That event also fires when a message box closes or when the user alt-tabs back from another program. For a failed run, the handler then unlocks the LRateBox and related controls that should stay locked. The handler cannot tell these cases apart by itself. So I plan to remember the screen that was active last, as a process-wide QPointer<Form>. Form::activate sets it. A WindowActivate runs the handler only when the screen differs from the remembered one. A message box is not a Form, so it never replaces the remembered screen. I am using QPointer so a destroyed screen does not leave a dangling pointer behind.

In the test, I first send WindowActivate straight to the form and check that LRateBox stays disabled and the slider still reads 10. Then I activate a StandInScreen named TestDAM and activate the form again, which should still keep the trained weights. The other screen tests need the same cross-screen step. The comment on activate() also needs rewording.